Encrypt Window and Encrypt to Clipboard do all their work on the window's own thread. They read every attachment, encipher the message and armor it while the window shows only a wait cursor. With large attachments the window stops answering, shows no progress and cannot be cancelled. Encrypt to File and Decrypt File already run in the background with progress and Cancel. The two window commands should work the same way. Cancelling, or an attachment that cannot be read, must leave the text and the attachment list exactly as they were.

Today `encryptWindow` sets up a `WaitCursor`, calls `setKeyFromPassword` and then `BuildContainer`, enciphers the result with `Blowfish1.EncryptBuffer` and hands it to a deliver callback. `BuildContainer` takes the memo's wire text and the attachment inputs, and adds up `kEmptyContainerSize`, `TextRecordSize` and one `FileRecordSize` per file. It checks the total with `refuseLargeMessage` and fills a `ContainerWriter`, using `readStoredCopy` to read each stored attachment into `FileBytes(i)`. After that it clears `Memo1`, calls `Clear2Click` and `ShowFilesPanel`. Afterwards `showArmoredText` even writes the armor to a scratch work file and reads it back before loading it. All of this runs on the GUI thread, which is why the window freezes.

I can't just move `BuildContainer` onto a worker thread. It touches widgets, and it clears the memo and the attachment list as part of building. It also repeats container-layout logic that the file pipeline's `ContainerSource` already has. So I drop `BuildContainer`, along with the two helpers that only it uses: `readStoredCopy` and the `std::string` overload of `wipe`. That overload only existed to wipe the name copies handed to the writer. In its place the window's message is described once on the GUI thread: the text's wire bytes, the captions, the attachment inputs and the filler. A `ContainerSource` over it is then read on the work thread.

Unlike the file commands, the window commands need the whole enciphered container, because the armor is the result. So on the work thread I read the source piece by piece into one buffer, store its checksum and encipher it in place. Each piece counts as progress, so the total is twice the container's size. The armor is then prepared for `GroupedLines` on the work thread too. That removes the scratch-file round trip, and `showArmoredText` only puts an already prepared text in place. It returns false when that text is empty. The top comment of this file no longer talks about `BuildContainer`. The header drops the `BuildContainer` and `encryptWindow` declarations and now includes `GroupedLines.h` instead of forward-declaring it.

Several edge cases need care. If a source ends before its declared size, that is an internal error and the read loop must not spin. An attachment that shrank or cannot be opened should still produce a readable message naming the attachment; `readStoredCopy` used to do that. I need to check that the source reports it with the caption. `BuildContainer` also turned `std::length_error` into the "every attachment must be smaller than 2 GB" message, and I need to look at where that check lives now. Most importantly, the window is emptied only after the result is delivered. Cancel, an error, or a clipboard that refuses the text must leave the memo and the attachments untouched. That probably makes the undo-after-build path unnecessary for these commands, though `undoBuildContainer` and its remaining uses still need a look.

Tests should cover several things. A message encrypted to the window or the clipboard must decrypt back to the same text and attachments, including empty and zero-byte files. Cancelling part way must leave the window unchanged. An unreadable or shortened attachment must give the named error and also leave the window unchanged. Progress should reach its total. A clipboard refusal should keep everything, and a text too long for the text area should be refused.